`ctl check` prints a file's notes in the order the loader collected them, not in file order, so line 4 can come before line 2. Lines that are not a key, a TAB and a value are also skipped without any note. The notes should run from the top of the file down, and every such line should be reported.

PrintNotes walks the CLoadNotes it is given as they are and prints "path:line: text", or just the path when the line is not positive. The loaders collect notes in separate passes: the field pass, then a callback over the file's skipped lines, and now also a loop over GetSkipped() that calls NoteMalformedLine for keys the file does not know. So notes from different passes interleave by pass, not by line. Sorting inside each loader would mean every loader, including future ones, has to remember to do it. Sorting once, where the notes are printed, fixes all of them.

I take the notes by value and sort the copy by line. I use std::stable_sort so notes on the same line keep the order they were made in. Whole-file notes have no positive line, so they land first. This needs <algorithm>. The tests should pin an accounts.dat whose notes come from different passes but print in order 2, 3, 4, and an options.dat where "some text" gets the malformed-line note while a value-less "Show welcome" gets none.